Stored window rectangles and column widths are read with sscanf/atoi. A hand-edited or corrupted value holding a number too large for an int is undefined behaviour there. Width and height are then computed by subtracting int edges, which can overflow before the window is placed. Such values should count as unreadable and fall back to the defaults. Windows should then open at a sane size instead of at garbage geometry.

Today ParseWindowRect runs sscanf with "%d,%d,%d,%d". For an out-of-range number that is undefined, and ParseColumnWidths uses atoi, which has the same problem. Several callers then compute right - left and bottom - top in plain int: MainFrame::RestorePlacement, EditorFrame::Place, FrameLayouts::Apply, and AutoTextMnemonics::RestoreRect, which also clamps to 40. The ordering checks do not stop these subtractions from overflowing when the edges sit far apart. They also do not stop a caller that later adds the size back to the corner.

I'll write one decimal reader on top of from_chars, since it reports out-of-range instead of wrapping. It has to behave like %d: skip leading white space and accept a '+', which from_chars refuses. Parsing keeps sscanf's rule that nothing after the fourth number is looked at. The column widths use the same reader and keep atoi's 0 for unreadable text.

The size logic moves into one helper that works in 64-bit. It rejects empty or inverted rectangles, grows the size to a minimum, and rejects the rectangle when the size or left+width/top+height passes INT_MAX. That way every caller shares the checks, and none can overflow on the result. In AutoTextMnemonics an empty or inverted stored rectangle now leaves the window alone, where before it grew to 40.

Tests should pin down:
- INT_MAX+1 in any field gives the default rectangle;
- a "+5" field parses, and trailing junk is ignored;
- INT_MIN/INT_MAX edges give nullopt;
- the minimums apply.